Tests that build two racks the same way and compare them get different random streams, because each module takes its seed from a process-wide counter. Tests need a way to fix the seed the next module gets, so runs across lane-kernel variants can be compared exactly.

Today nextModuleSeed hands out seeds from an atomic counter and steps it by seedStep on each call. That is the right behaviour for real use, since two modules created in the same millisecond still differ. It breaks tests, though. When I build one rack, then an identical one under another lane kernel set, and compare their outputs, noise-driven modules diverge only because of seed order. I want a tests-only setter that stores a chosen value into that same counter. Seeding each module explicitly would touch every constructor, so I prefer the setter. Its name makes clear it is not for production. It needs to be noexcept like its sibling.

In this header I also move kMaxVoices and kSubBlockFrames out into VoiceLimits.h, which it now includes. That lets lane-kernel code use the limits without pulling in Module. Includers should still see them through this header. A test should set the seed, build a rack, set the same seed again, build a second rack, and check that the outputs match sample for sample.